When the server sits behind a load balancer, every connection appears to come from the balancer's address. The per-address connection and pending limits then throttle all clients together, and the log names the balancer instead of the client. Connections from configured trusted balancers should be charged to, and logged as, the real client.

Today AccessGuard::admit checks the global open and pending caps and the per-address caps at accept time, all at once, keyed by the socket's address. A balancer's connection only reveals its client in the PROXY header carried by its first bytes. So at accept time I can charge it against the global counts only. The per-address counts must wait until the header is read. I am splitting the guard into admitUnnamed, which bumps m_open and m_pending, and named, which applies the address limits once the client is known. I am pulling the per-address checks into addressVerdict so that admit and named share them. When named refuses, the connection stays unnamed, so its close must go through closedUnnamed. describe gives the log one wording for each refusal.

In ConnectionLoop, a session flagged unnamed releases its slot through closedUnnamed, and every other session goes through the usual closed. That holds even during shutdown, for incoming connections never taken into a session. Tests should pin down several things. An unnamed connection counts toward maxConnections and maxPending but toward no address. A named one that hits the address cap is refused without touching the address entry's counts. Closing unnamed and named connections keeps the counters balanced.